Past the bitmap limit, tap numbers are drawn by calling the font's glyph lists one character at a time. Inside a display list that is one call per character for every number. A large model with thousands of five-digit numbers therefore carries a lot of calls. The other option, one bitmap per number, costs memory for each copy. I want a middle way for these texts: a few shared pieces that serve many numbers, with fewer calls per number and modest memory. The pixels must stay exactly the same as the glyph lists produce, whether drawn directly or from a compiled list.

Today there are two ways to draw a number. DrawTextBitmap draws the whole text as one bitmap, which is the fastest, but the header notes that each compiled bitmap is kept apart at about 1.3 KB with Mesa. DrawTextGlyphs calls listBase plus each byte, one glyph list per character. So a five-digit number costs five calls in the display list. DrawTapPoints picks between them with a single flag: all numbers become bitmaps when the listed count is within m_nNumberBitmapLimit, otherwise every number goes glyph by glyph.

I plan to cut each text into pieces of up to three characters, counted from its right end, so "12345" becomes "12" and "345". Each piece gets one bitmap list per font, shared by every text that contains it. A five-digit number then needs two calls, and the set of distinct pieces stays small. Caching whole texts would not help here, since every number differs. Making the pieces must happen outside glNewList, because lists cannot nest. So preparation is a separate step that checks GL_LIST_INDEX and returns early while a list is compiling. Any piece that was never made, or that falls beyond kMaxTextPieces for a font, is drawn with its glyph lists, so the output is always complete. The piece lists are stored per list base and must be deleted in DeleteFontList. DrawPoints prepares the pieces before BeginList. DrawTapPoints keeps bitmaps for the first m_nNumberBitmapLimit numbers and uses pieces for the rest.

Edge cases matter here. An empty text produces no pieces. A text of length three or less is a single piece. Pieces are cut by byte, so a multibyte text such as "ｶﾀｶﾅ 7" can be split mid-character. The test should show whether that still matches the glyph lists, which probably also read one byte at a time.

In the test I rename the Glyphs way to Pieces and keep the texts in one vector. Pieces are prepared for every text except a final "1234". Its pieces are "1" and "234", and neither matches a piece of the other texts, so it exercises the glyph-by-glyph fallback alongside the prepared pieces. I reduce the vertical step from 27 to 21, probably so the fifth row still fits in the 120-pixel view. For the display-list case, preparation runs once before BeginList, as DrawPoints will do. The test then checks that the compiled list still reproduces the glyph-list frame exactly.